This source file does not follow the project's formatting conventions, so running the project formatter over it produces a pile of unrelated whitespace churn. The header include order, template declarations, long arithmetic and conditional expressions, the constructor initializer list for the sample arrays, and a stray double blank line all differ from what the formatter expects. Please bring the file in line with the configured style so the formatter is a no-op on it and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the file opens by including the fits header ahead of the distributions header. Several other constructs are also laid out by hand. The templated MomentsOf overload has its template line apart from the signature. The rational approximation for k in FitLn3Lm breaks straight after the equals sign. GevShapeEquation keeps the condition and the first branch of its ternary on one line. The bounds check after the likelihood scan in FitSqrtetRoots runs past the line limit on one line. The SampleArrays constructor puts all three member initializers on one line. There is also an extra blank line before the close of the anonymous namespace. None of this is wrong, but it is not what the formatter would emit. That is the whole problem: the source drifts from the tool, and every touch of the file risks mixing reformatting into real edits.

The fix is to apply the formatter's output rather than argue with it. The include order matters most. The distributions header goes first, which is probably the main-header rule putting this file's own header ahead of the others. Plain alphabetical order would have put the fits header first, so I keep that order as it is and don't "fix" it by hand. The other rules show up clearly. Short template declarations stay on the signature line. Long expressions wrap with continuation lines lined up under the operand, close to a 100-column limit. Ternaries break before the question mark when they don't fit. Constructor initializers go one per line with a leading comma. Runs of blank lines shrink to one.

I could instead loosen the formatter config to match the current hand layout. But the rest of the code probably already follows the config, and one file should not set the style. I could also suppress formatting around these blocks. That would hide the k polynomial and the ternary from future formatting for no real gain, since the wrapped forms read just as well.

The edge cases here are about meaning, not layout. The wrapped k expression must keep its exact grouping: the minus sign times the numerator polynomial, divided by the denominator polynomial, with every coefficient unchanged. The ternary in GevShapeEquation must keep its k == 0 branch returning log 3 over ln 2. The bounds condition must still refuse when best sits at either end of the grid or the likelihood there is not finite, and the Japanese refusal message must stay byte for byte. Swapping the includes must not expose a hidden dependency on include order. I still need to check that the distributions header does not rely on something the fits header used to pull in first.

Nothing else should need changing unless other files get the same pass. To test it, the existing fitting tests should pass unchanged, and the fitted parameters should be bit-identical. Running the formatter a second time on the file should then leave it untouched.